Every click with the hatch tool redraws an image of the whole drawing before it looks for the area around the point. That image only changes when the drawing's outlines change, yet it is redrawn each time, so clicks on a large drawing are slower than they need to be. I want the image made once and reused for all clicks until the outlines change. The areas found must stay exactly as they are now.

Today find_hatch_area takes the raw outlines on each call. It gathers their paths, unites their boxes, enlarges the result by WHOLE_MARGIN and then calls region::search_region. That search rasterises every path at COARSE_PIXELS before it can flood fill. The rasterising depends only on the outlines, and HatchTool already keeps those in outlines_ while it is active. So I want a Boundaries value that holds the outlines, their paths, the enlarged extent, its PixelMapping and its free mask. make_boundaries builds it, find_hatch_area takes it, and HatchTool keeps it in an optional behind an accessor. The accessor has to be reset whenever outlines_ is read again.

Caching the whole result of search_region would not work, because its output depends on the clicked point. What I need is for region to search a mask that is already drawn. So search_mask becomes the part of search_region that comes after rasterising, and search_region rasterises and then calls it. Two cases must still behave as before. With no outlines the answer is Outside. A point outside the whole extent is refused the same way it is now. search_region must still check the pixel budget and the outside point before it rasterises.

While I'm here, the box tests should count touching boxes as overlapping. A horizontal line has a box with no height, and QRectF never reports that as intersecting anything. A test should pin this down, along with the rule that two clicks on the same Boundaries give the same areas as fresh searches.